The engine benchmarks measure an item line with and without the journal, but not the case a shop with a journal server actually runs. In that case a sender forwards every new journal row to PostgreSQL on its own thread while the register keeps working. We don't know whether that background forwarding slows the per-pass cost, or whether it keeps up with the rows written. I want a benchmark for the forwarded case that sits beside the journalled ones. It should report how many of the written rows reached the server shortly after the run. If no PostgreSQL server can be started, it should skip cleanly instead of failing.

Today the benchmark file has pass benchmarks such as PrintLineWithAmount and PrintLineWithAmountJournalled. The journalled one goes through RunPasses with the journal flag set, so it measures the cost of writing rows locally. Nothing exercises the server sender. Its thread reads new rows from the journal file and pushes them to PostgreSQL, so it competes with the engine for the journal and the CPU while passes run. That is the configuration a real shop with a journal server uses, and it is the one without a number.

I can't just reuse RunPasses. The sender has to be built around the engine's own journal and the journal file path, and then torn down after the loop. So I'll write the body out: construct a BenchEngine with journalling on, derive the file from shop.Path() and journal::kJournalFileName, and parse an address from a test PostgreSQL instance. The testing::TestPostgres helper from the test tree already starts a private server on a Unix socket, so the benchmark needs no external setup. If SkipReason or Failure is non-empty, or MakeDatabase fails, I call SkipWithError and return before touching the engine. ParseServerAddress on a connection string the helper itself produced should not fail, so I dereference the optional directly. That is worth a second look if the helper's format ever changes.

The sender connects asynchronously. Before timing, I poll State() until it reports kForwarding, up to 1000 tries at 10 ms, so the first passes don't include connection setup. After the loop I open a JournalReader on the file, take LastSequence as the count written, and wait up to 3000 tries for Forwarded() to reach it. I don't want a slow drain to hang the run or abort it. The result goes into the label as "N of M rows forwarded soon after", so falling behind shows up as data rather than an error. If the reader can't open the file, written falls back to 0 and the wait ends at once. The label stays within a 96-byte buffer via snprintf.

Beyond the new includes (chrono, thread, the journal reader and schema headers, server_sender and test_postgres), the benchmark target probably needs to link the server library and the test PostgreSQL helper; that build file still needs a look. The benchmark must also be registered next to the journalled variants. What it pins down is the per-pass time with forwarding active, and whether the forwarded count catches up with the journal's last sequence once the passes stop.